The player lacks the basics people expect. The title bar never names the open video. There is no list of recently opened files to reopen. Space does not play or pause. There is no quick way to skip a few seconds back or forward. Full screen cannot be switched on and off with F11 or a double click on the picture. Menu items whose text names no key also show none, so shortcuts such as Left stay hidden. I want these added: the movie's file name in the title, a "Recent Videos" submenu under File, Space, Shift+Left/Right 5-second jumps, and F11 or double-click to toggle full screen.

Today addCommand records each key in accelerators_ and builds a separate QShortcut with window context that calls runCommand. The QAction itself never holds the key, so a menu shows a key only when the item's text spells it after a tab. Items like Rewind (Ctrl+Left) or Minus 1 work from the keyboard but look keyless. If I set the key on the action with a WindowShortcut context instead, the menu shows it and the separate QShortcut goes away. The other option is to append "\tKey" to every label by hand, which repeats each key and can drift out of step with the real binding. I keep accelerators_ as it is.

The new commands go in the enum above the menu ids, together with a jump length of 5 seconds. Play/pause in runCommand looks at engine_->mode(). If it is Playing it stops, otherwise it plays in the window. The jump turns seconds into frames with framesPerSecond and lround, then clamps the target between 0 and length()-1. Without the clamp, jumping back at the start or forward near the end would seek out of range. A seek probably halts playback, so I note whether the movie was playing and call playInWindow again afterwards. With no movie open, the jump only beeps.

For full screen, playEnded already has the steps to leave it inline: showNormal, show the menu bar, turn follow-size off, refit the destination. I move those into leaveFullScreen, which returns early when the window is not full screen, so playEnded and the toggle share one path. Entering hides the menu bar, turns follow-size on and calls showFullScreen. With no movie open it beeps instead, because a black full screen with no menu would be a poor state to land in. The double click comes from a new doubleClicked signal on MovieWidget. That widget also needs pictureRect to keep the movie's proportions while full screen, since follow-size alone would stretch the picture.

The recent list reads settings_.fileRecall. I add kRecallCount actions to a submenu, each with its own command id, and the default branch of runCommand opens the stored path. updateRecentMenu hides empty slots, numbers the rest with a mnemonic, and doubles any "&" so that a file name is not read as a mnemonic. It disables the submenu when the list is empty. It runs when the File menu is about to show, and after loadMovie calls rememberFile. That call only happens when the file was not opened over the network, so the refresh belongs in that same branch.

The title is the file name plus " - " plus kPlayerTitle. loadMovie sets movieName_ and closeVideo clears it. updateTitle falls back to the bare title when there is no movie or no name.

A test should open the teapot sample and expect the title to read "sample-teapot-zov2.avi - Orvane Player", then expect the bare title after closing. It should check that the first recent action ends with that file name and reopens it when triggered. Minus 1's action should carry Left as its shortcut. Space pressed twice on the movie widget should start and stop playback. From the start, Shift+Right should land on the last frame of the 10-frame clip and Shift+Left should return to 0. A double click should enter full screen with a square picture rect for the 256×256 movie, and a second double click should leave it.